The headless test backend cannot pretend to be a touch device. It always reports a mouse-like fine pointer, so nothing can check that a phone or tablet gets the touch layout, with its larger smallest window and its handling of rotation. Tests need a way to ask for a coarse pointer.

Today the fake system in this header answers a fixed set of questions. Reset() sets no window, 96 dpi, a 1920 × 1080 screen and the desktop folder, and setters such as SetResolution and SetDesktopFolder change those answers. The primary pointer is not one of them, so the app presumably always sees a mouse. That means the kTouch branch of shell::Layout can never be reached from a test. I am adding a setter, SetCoarsePointer(bool), next to the other system answers, where true means a finger on a touch screen. Reset() has to restore a fine pointer, and its comment has to say so, so that one test cannot leak touch mode into the next.

The headless implementation has to store the flag and return it wherever the app asks about the pointer. That query needs a look. The new app test sets a coarse pointer before Start(288, 288) and expects the touch layout from the opening on. It also expects the smallest window to be 3 × kTouchSmallestWidth by 3 × kTouchSmallestHeight. It then checks that after each resize to 2532 × 1170, 1170 × 2532 and 1080 × 1920, the shown layout and snowflake side match MainWindowLayout and PlaceSnowflake for kTouch.